Whether a command-line line counts as "not taken" (neither a known command nor a call of a defined LISP function) is decided by looking ahead at the text, which can disagree with what running it actually finds. The answer should come from the run itself.

Today the editor predicts unknown lines with its own check, which leans on isLispFunctionDefined: findFunction or findLispBuiltin on the name. That lookahead only sees a name. It cannot know that a nested call names an undefined function, or that the text does not parse at all. Two separate lookups of the same thing are also bound to drift. I prefer to let evaluate record the outcome where it really happens: on "no function definition" it sets editorState().lineNotTaken. evaluateLisp does the same when readLisp fails. runLine clears the flag first, and for plain commands sets it from findCommand.

With that, isLispFunctionDefined has no callers and can go from here and from the header. The "extra characters" error and errors raised by a builtin still leave the flag false, because the text was read and no lookup failed. Tests should cover a defined outer call with an undefined inner call, unreadable text, and an unknown command name.